The PCM and ADPCM WAVE readers each carry their own copy of the RIFF chunk walk. Each copy checks the "RIFF"/"WAVE" header, steps through chunk headers with word-alignment padding, and stops after a fixed number of chunks. Any fix or tightening of how a WAVE file's chunks are found has to be made twice, and the two copies can drift apart. The chunk walk should exist once and be shared by both readers, so that both keep recognising the same files and reporting the same format, data offset and frame counts as they do now.

Right now readPcmWave reads the 12-byte head and rejects anything not starting with "RIFF" with "WAVE" at offset 8. It then loops from offset 12 while at + 8 <= fileSize and fewer than kMaxChunks chunks have been seen. For each chunk it seeks, reads the 8-byte header, takes the id and the little-endian size, and advances by the size plus one padding byte for odd sizes. readAdpcmWave holds the same loop almost character for character, each with its own kMaxChunks constant. The only things that differ between the readers are what they do with "fmt ", "fact" and "data".

I'll move the walk into a shared riff::WaveChunks object in its own header. It does the header check, the bounded iteration and the padding, and hands back a riff::Chunk with id, size and body offset from next(), leaving the device positioned at the body. Both readers then become a while loop over next() and keep only their per-chunk logic. I prefer this to a callback-based walker or a free function that takes a visitor. The early returns from inside the loop, like a bad "fmt " or returning the finished wave on "data", stay plain returns in the caller. fileSize is still needed locally to clamp frames against a truncated data chunk.

The behaviour to keep is subtle. Today a failed seek or a short header read makes the whole read fail, while running past the chunk limit or the end of the file only ends the search. With next() returning an optional, both now just stop the iteration and fall through to std::nullopt, so the outcome should be the same. The body position must equal at + 8 so that file.read for fmt and fact reads from the right place. Tests should cover a file with an odd-sized chunk before "fmt ", a file that is not RIFF/WAVE, a truncated data chunk whose frame count is clamped to fileSize, a data chunk that comes before fmt, and a file with many small chunks before the sound.